The predicate that decides whether a tensor's elements can be read directly through its data pointer is private to one source file. Other parts of the code need the same check and should reuse it, not reimplement it. Make it available beyond that file so those callers can share one definition.

Right now `readable_in_place` sits in an anonymous namespace, so only this translation unit can call it. It returns false while tracing or for an undefined tensor. It also returns false for a non-CPU, non-strided, storage-less or zero tensor, for one whose dispatch keys include Python or Functionalize, and for a null data pointer. The related scalar bookkeeping is declared in the header. Copying the predicate elsewhere would let the two versions drift on exactly these exclusions, so I want one shared definition.

The fix is to drop the anonymous namespace around the function and move its comment into the header next to a new declaration. The header comment describes the full set of exclusions, including lazy negation and conjugation. The behaviour stays the same. The thing to watch is a link-time clash: some other file may define its own `readable_in_place` or a static of that name, and that still needs a look. No behavioural test is needed beyond building and linking, plus a call from another translation unit to confirm it resolves.